Saving a request writes the company record, the request record and the refund type kept beside the tables as separate steps. If a write fails partway, or the program is killed in the middle, the folder can be left with the company saved but not the request, or without the matching refund type. The fields the user typed are also dropped even when the save then fails. A save should be all or nothing. After a failure, or at the next start after a crash, the three should be as they were before, and the typed values should still be in the boxes so the user can save again.

Today `RequestWriter::save` first calls `Refresh` on all six links, including `dtsEmpresas` and `dtsSolicitu`. That pushes pending edits of the bound fields into their tables and reopens each set on its first record. It then opens the company and request recordsets, puts both into edit, writes the encoded choices and the list fields, and calls `Update` on each. After that it calls `relink()`, syncs the request tables to disk and writes the refund type file. On a `StoreError` it only cancels edits and rethrows. So each of the two records can be written twice: once by the refresh and once by the save itself. Any failure between those writes, or before the refund type lands, leaves a mix of old and new on disk with nothing to put it back. A failed save also loses the typed values, because the refresh has already told the editors their edits were saved.

I want the three pieces to move as one step, using the same unfinished-work note mechanism the erase, recovery and row writes already use. Before touching anything, I capture each table's record count and the bytes of the record about to be rewritten, plus the current refund type, and I write that note to disk. When the save finishes, after the sync and the refund type, I clear the note. On a failure, a new `takeBack` restores each table to its old count and old record, tells the recordset its table changed, moves to the first record, restores the refund type and clears the note. A crash leaves the note behind, so the next start can undo the same way. I should check that startup handling of a save note really exists before relying on it.

For one write per record, I stop refreshing the two header links. Only the grid links (`dtsInsupedi`, `dtsExporped`, `dtsFactura`, `dtsImpTLC`) get refreshed first. That makes sense because a grid row is committed whole when the user leaves it. For the bound boxes I split `DataLink::writePendingEdits` into a staging part, which puts the typed values into the record and returns the editors it used, and the existing wrapper that updates and drops the marks. `save` stages both links and calls `beginEdit` only when staging has not already opened an edit. After that, one `Update` per record completes the work. The editors get `pendingEditSaved` only after the whole save succeeds. `relink()` moves after that as well, outside the try, so a failed save leaves the form and its marks untouched.

There are edge cases. The recordset may be at EOF, and then there is no current record to keep. In that case I record -1, so only the count is noted and an appended record gets cut off again. The undo itself can fail. When it does, the error message says the next start will restore the company and the request. When it succeeds, the message says they were put back. Both texts are appended to the original `StoreError` message. The note now holds two whole records in base64, so reading it with a 4096-byte limit is too small. I raise the read to 1 << 20 bytes and accept a save note only if its last line is a refund line, which guards against a torn write.

The note is built from `rs.table()->path()` and `recordOfRow(currentRow())`. `beforeSave` reopens each table by path to copy the old bytes. I need to make sure `takeBack` matches the noted tables to the links by position, company first and then request.

The kill test should cover "grabar" in particular. After any kill, the company, request and refund type must show either all the old values or all the new ones. For that, the harness needs to check the refund file like a table of at most one row. A forced store error during a save should leave the folder unchanged and the typed values still in the boxes.